When telvmon cannot open the SMBus adapter because the adapter choice itself was refused, the error says the device "does not exist" and adds a separate hint afterwards. The error should instead state the actual reason the adapter choice was refused, in one message.

Today Adapter() returns the adapter in use, a "missing" phrase and a permission phrase. For code 2 outside simulation, DeviceErrorText always prints the path followed by "does not exist…". RunMonitor then calls ExplainAdapterRefusal to add a line about `telvmon adapters` and --adapter. So when the choice was refused, the user first reads a misleading "does not exist" and only then the real cause. I want the refusal reason to travel with the adapter words. DeviceErrorText can then print "adapter choice: …" instead of the generic text, and the extra lines in RunMonitor can go.

I'll call telv::platform::ResolveAdapterChoice from the new host_diagnostics header. Its return value is empty when no adapter could be named, and in that case I pass the explanation it wrote as the new fourth field. When a choice resolves, the field stays empty and the old "does not exist" message still applies. The simulate branch is checked first and is unaffected. AdapterWords needs the new field, probably named refusal, and every other place that builds it needs updating. A test should pin down that a refused choice yields the "adapter choice:" text and no "does not exist".